The main window currently reads and writes its run settings through loose global variables in core, and it does all of its own start-up work inside its constructor. Tests therefore have to set globals one by one and cannot separate start-up from building the window. Run settings should be held in one shared state object. Start-up should be a separate step whose result is handed to the window.

Today this backup/restore test sets core::ProgramDir, core::RegulationSetIndex, core::RegVersionIndex and core::DebugLogEnabled as bare globals from runsettings.h. It then builds TfrmADR from just the data module and an empty parameter list. The window constructor probably does the whole start-up itself: folders, ini files, logs, opening tables. That tangles the window with global state and makes start-up hard to test or reuse. I am moving those settings into a run-state object that core::Run() returns. TfrmADR will take that state, the data module, and the result of StartVelmar, which runs the start-up from the parameters before the window exists.

This test only needs mechanical updates. It includes runstate.h in place of runsettings.h, reaches each setting through core::Run(), and constructs the window with core::Run(), dm and StartVelmar(core::Run(), dm, {}). The sibling tests change the same way, and the fixture's resetStartState, renamed to prepareRunState, now sets only ProgramDir and SystemLanguage through core::Run(). The behaviour the test pins down should stay the same: the menu backs up, restores and rebuilds the data while the records are still open.